Most of the main window's File and Tools menu entries do nothing when clicked: New User, New Member, Event Explorer, Document Library, Database/Form Editor, Options and Administrative > Add New User. The toolbar's Phone and Find buttons are also inert. Each should open its window. Other windows also need the main window to open the login dialog, the tip of the day, a client record and the interest window for them. Windows larger than the workspace should show whole rather than clipped. When a window closes, the one used before it should come to the front, not the oldest window.

Right now several menu actions in buildMenus are created with a null handler. They appear in the menu and do nothing. Toolbar1_ButtonClick ignores its key, and its comment says Phone and Find will open the note and search windows once those exist. They exist now, so each entry needs a slot. Each slot should follow the pattern that MnuExplorer_Click and mnuNewEvent_Click already use: build the form inside platform::openingWindows and call showChild. For the two toolbar buttons I use platform::guarded with a specific message. I compare the keys exactly against "Phone" and "Find" and leave any other key doing nothing, as the existing comment promises.

The per-window details come from what each form expects. The note window opens with AddView set to true. The search window gets an empty MemberId. The document library opens with adminFunction set. Options receives the current UserId through setSecId. New User and Add New User both open the user window in add mode, so they share openUserWindow with an empty id. Other forms will probably call openUserWindow with a real SecurityId. Other windows also need a few openers: the login dialog for a different user, shown application-modal; the tip of the day; the interest window, which no menu offers; and a client record. For the client record I create a DisplayInformation. I connect its activated signal so PersonalInformationId tracks the active record. I also connect its meetingViewRequested signal so a double-clicked meeting opens read-only in a note window captioned "View Event".

Sizing is the subtle part. growToShow currently compares the child's frame against m_mdiArea->size(). That includes the workspace's own frame, so the window still ends up a few pixels short. I switch it to contentsRect(). Growing also scales the workspace font along with the other controls, which can make a child's title bar a pixel taller. So I add 4 pixels in each direction that actually grows; the screen clamp stays as it is. The record view and the database designer are fixed and large. If I call growToShow right after showChild, it may measure the subwindow frame before the frame has taken its final size. I defer the call with a zero-delay QTimer in showWhole and guard the frame with a QPointer in case it closes first. showWhole then moves the window to the top left.

The event explorer is different. It lays itself out again when resized, so growing the main window for it is the wrong answer. fitInWorkspace bounds the window's size to the workspace contents. On each axis where the resized window would still run past the edge, it moves the window back to 0. This keeps the window from opening behind scroll bars.

Activation order also matters. By default, QMdiArea hands focus to the next window in its activation order. With these windows, saving a note should return to the member window it came from, and closing an event should return to the explorer. Setting ActivationHistoryOrder gives that behaviour without per-window bookkeeping.

The header gains the new public slots, the private showWhole and fitInWorkspace, and a forward declaration of QMdiSubWindow. I also include QTimer and the headers for the new forms. openUserWindow and openClientRecord capture by reference. That is fine only if openingWindows runs its callable synchronously, which it probably does; I need to confirm it.

Tests should pin down the following. Each formerly inert menu item opens its window. Phone opens a note in add mode and Find opens a search window. An unknown toolbar key does nothing. Closing a second window returns activation to the first. The event explorer never exceeds the workspace contents. A record view ends up fully visible at the top left when the screen allows.